In the repair ("РЕМОНТ") window, the repair-lines grid shows a replaced part in the same colour as any other line, so replacements are hard to spot. They should show in red and other lines in the normal text colour. Both grids also open with unhelpful default column widths and need sensible ones.

Right now TForm_Remont keeps its repair lines in a plain SqlListModel. That model has no idea that a line whose Zamqna field is "True" is a replaced part, so it paints nothing differently. The intake grid already gets its state colouring from IntakeListModel. I will handle the lines the same way, with a small SqlListModel subclass that overrides data for Qt::ForegroundRole. It returns red when Zamqna reads "True" and the palette's Text colour otherwise. Putting it in the model keeps the rule in one place and makes it testable without a view. I will put it in the same header as IntakeListModel and point the includes at that header. The validity and row checks guard against invalid and out-of-range indexes.

Column widths belong on the views. For the intake grid I set them once, on the first search that returns columns, with a flag so a user's later resizing is not overwritten. For the lines grid I set columns 0 and 3 after each load. A test should check that the foreground of column 3 on a normal line matches the palette Text colour. It should then set Zamqna to 'True', select away and back, and expect red.